Frames whose value has odd length cannot currently be counted on to go through the codec. An odd rows × columns image, such as 8-bit greyscale at 47 by 63, arrives with the trailing pad byte that makes its value even. The compressor should accept that extra byte rather than treat the frame as malformed. The in-place RGB to YBR_FULL_422 conversion also needs a defined result when the pixel count is odd. Real images with odd dimensions occur and must compress normally.

The compressor checks the frame length it receives against the image geometry: a frame two bytes short fails with QV_CALLBACK_CANNOT_COMPLY. A 47 by 63 one-sample, 8-bit frame has 2961 pixel bytes, which is odd, so its value carries one pad byte and arrives as 2962 bytes. That is exactly the expected size plus one, and it is probably being rejected or mishandled today. The length check needs to allow a single trailing pad byte when the pixel data is odd, and to leave it out of what goes to the encoder. The short-frame refusal stays as it is.

The same odd count matters for QVI_RgbToYbrFull422. It turns RGB pixel pairs into Y0 Y1 Cb Cr groups and returns two thirds of the length. With an odd number of pixels, the last pixel has no partner. I'll define that it becomes its own Y followed by its Cb, which keeps the output at exactly two thirds of the input. I'll update the header comment to say so. For tests, I'll add a case to the refusals table where an odd-sized grey frame with its pad byte completes normally. I'll also convert three pixels (red, blue, green) and pin the six output bytes and the returned length of 6. That shows the full pair is unchanged and the lone green pixel yields 150 and 44.